On a Linux host a folder can hold entries whose names differ only by letter case, such as "ab.KN3" and "AB.KN3". A tree copy today lets the second of these land on the copy just made of the first, so one file silently replaces the other, and which one survives depends on the folder's listing order. Both spellings should come out as separate files, and the result should not depend on that order. An older target entry of a third spelling should still be replaced, once. Callers moving such twins into the bin also need a copy onto the exact spelled name, and a way to ask whether a given file is read-only.

CopyTreeHost reads the source folder with readdir and, for each entry, copies onto the name `detail::FindEntry(dst, n).value_or(n)`, so a target entry that differs only by case is the one replaced. That lookup is right for an old target file. It is wrong when the source itself holds two case twins: after "AB.KN3" is copied, FindEntry on "ab.KN3" finds that fresh copy and the second copy overwrites it. The folder also stays open across the recursive calls.

I first read every name, close the directory, and sort the names, so the outcome is the same whatever order the folder returns. Then I keep a list of the names this copy has written. If FindEntry returns a spelling other than the source name, I still use it, except when that spelling is itself one of the source names or is already in the written list; in those cases the source entry keeps its own spelling. Dropping the case-insensitive lookup altogether would be simpler, but then an old "Ab.KN3" in the target would sit next to fresh copies instead of being replaced. With the sort, "AB.KN3" comes first and replaces the old "Ab.KN3" under that old name. "ab.KN3" then finds "Ab.KN3" in the written list and gets its own entry, so the old file is replaced exactly once.

For the panel bin, CopyFile resolves the target's final component case-insensitively, which would merge twin panels there. I add CopyFileExact. It resolves only the folder through Host and joins the file name unchanged, so a case twin in that folder is left alone and a new file is made beside it. It refuses an empty name, ".", "..", or a folder that does not resolve. It goes through CopyHost, so the atomic-write hook applies to it, and the header comment has to say so. FileReadOnly combines Stat and ReadOnly on the host path, so it answers for the entry of the given spelling. The bin code should pick the exact copy only when another panel name is a case twin.

The test should build twins at the file and the folder level and check that each spelling reaches its own entry. A tree copy into a fresh folder must keep both twins. A copy onto an old third spelling must leave that name holding "AB" and create "ab.KN3". The exact copy must leave the other-case file untouched, fail without overwrite, and reject a name ending in a separator. FileReadOnly must be true for a read-only file, false for its writable twin, and false for a missing file.